Once an organize run has copied files into the destination, the desktop app gives no way to take them back. A user who picked the wrong destination or settings has to find and delete the copies by hand. The app should offer to undo the last organize. It should ask for confirmation first, with a way to cancel. It should then remove only the files that run copied, plus any folders left empty, and report what it removed. Undo must be offered only when a journaled run has finished, and only once per run.

Today the Controller runs an organize on a worker thread and ticks until idle. After that nothing records which files it copied into the destination, so undo is impossible. The Controller is gaining a run journal folder, empty by default, meaning runs keep no journal. The current run's journal sits in journal_, written by the worker and dropped by the tick that ends the run. The desktop and the CLI entry points set that folder from UserDefaults::runJournalDirectory(). Undo should be built on that journal and not on a diff of the destination, because only the journal knows which files this run created, as opposed to files that were already there.

I'm putting the undo logic in an app-level UndoLastRun class that takes the Controller. The Qt UndoMenu then only wraps it: it enables its action from canUndo() when the File menu is about to show and calls undo() when triggered. canUndo() has to be false in four cases: no journal folder, no finished run, a run in progress, or a run already undone. undo() goes through the alerts service. The first alert is titled "Undo Last Organize", says how many files will be removed from the quoted destination, and offers "Remove Files" and "Cancel". A second alert reports the files and folders removed.

The RunControl test should pin down each canUndo() state. With the fake alert answers, the first undo() is cancelled and must leave destination/2004/file1.jpg in place. The second confirms and removes it, and then the report alert follows. I'll check the exact texts, including "Removed 2 files and 1 folder from", that the emptied 2004 folder is gone, and that the source files are untouched. Three alert calls must be recorded in total.